Dropping down a long multi-column combo list is slow. Each time it opens, Qt measures the text of every row to decide how wide the popup should be. The popup should open quickly but come out exactly as wide as it does now. The columns should still line up, and every cell should read as it does today.

Right now ListRowsModel::data returns the cell text for DisplayRole and EditRole directly from rows_. Anything that measures a whole column therefore walks every row. On each drop-down, Qt sizes the popup to the widest text in the box's font, so the cost of that measuring grows with the list. In the combo code I already keep widths from earlier drop-downs that can name the widest row. So I want the model to let one column read as empty everywhere except a chosen set of rows, while the popup opens. I'll give it ShowColumnOnlyIn(column, shown) and ShowAll(). data() will return an empty QString for that column unless the row is in the shown list. Every other cell and role stays the same.

The width still has to come out right. That only holds when the rows share one height, shown as columns in a QTreeView. So the combo passes only the first row and the widest, and restores the model with a scope guard even if showing the popup throws. I'm also adding a public Cell(row, column) accessor. It returns a static empty string for short rows, so the width cache can read the real text while the column is narrowed. A test should check that the popup width matches the width measured from every row, and that texts read back normally after the popup opens.